The fictitious-base generator fills contacts with phones, addresses, documents, history and interests, but it creates no deals (negócios) and no tasks. Anyone trying the program or measuring listings at volume only sees empty deal and task screens. The generator should also give each contact some deals, with their own history, interests and tasks, and it should be possible to ask for a given total of tasks. The generated text should read like real Brazilian business data: plausible deal titles, deal notes and task descriptions.

The Brazilian data class already hands out random texts from fixed tables through the helper um. anotacaoHistorico draws from kAnotacoes and observacaoContato draws from kObservacoes. Nothing covers deals or tasks yet. The generator is being extended to create from zero to four deals per contact, each with history, interests and tasks. Those rows need titles, notes and task texts, and this class is the natural place for them. Inventing strings inline in the generator would scatter the fixed data and bypass the seeded sorting, and that sorting is what keeps a given seed reproducible.

I am following the existing pattern. Three constexpr std::array tables sit beside the contact ones: kTitulosNegocio with 16 entries, kObservacoesNegocio with 8, and kTextosTarefa with 12. Each is exposed through a one-line accessor that calls um: tituloNegocio, observacaoNegocio and textoTarefa. Using um means the draws go through the same seeded generator, so the same seed still yields the same base. I am not adding numbering or variation to the titles. Repetition is fine for volume testing.

The strings carry accented characters, as the contact notes already do. They have to fit the column widths of the deal and task tables, and the longest task text should probably be checked against those columns. The generator side also needs its own work: the new include headers, the deal and task counts, and the --tarefas option. A test should pin down that the accessors only return members of their tables. It should also confirm that two generators built with the same seed produce identical sequences from tituloNegocio, observacaoNegocio and textoTarefa.